Reading an uncompressed system file case by case is slower than it should be. Every case still passes through the general read path and its per-case checks, even when the case is already whole in the buffer in this machine's layout and byte order. Sequential reads should get cheaper, with identical results for compressed, byte-swapped, dechunked and seeking reads.

Today the cheap copy lives inside ReadUncompressed. ReadNext and ReadNextInto first check file_slots_, pick between raw_ and the case buffer, and branch on compressed_ before reaching it. Only then does it test requested_ == current_, swap_map_ == nullptr and whether the window holds case_len bytes. So the layout questions are re-asked on every case, although they never change after construction. I want to decide them once: in the constructor's window branch, when there is no raw_ and no swap_map_, I record the case size in bytes. A small CopyNext then runs first in both ReadNext and ReadNextInto. It copies straight into the destination only when that size is nonzero, no seek is pending and the window holds the whole case. The old fast path inside ReadUncompressed then goes.

The size must stay 0 wherever a straight copy would be wrong, and I have to confirm that compressed files never take this branch. Dechunked layouts, the other byte order and the raw_ layout already leave it at 0. Zero file_slots_ also gives 0, so the existing false return still applies. A pending seek, or a case straddling the window's end, falls through to the slow path. Tests should pin down: sequential reads equal to before, reads after a seek, byte-swapped and compressed files, and a case crossing the window boundary.